The editor's right-click menu misbehaves under a real X11 window manager. It opens on the button press, not on its release. It opens wherever the pointer happens to be. When it is opened from the keyboard with the Menu key or Shift+F10, it appears far from the text caret. The menu should open when the mouse button is released, at the place the user clicked. From the keyboard it should open at the caret. A document file dropped onto the text should be opened, not pasted in as its file name.

Today every context menu goes through OnEditorMsgFilter(), which takes no arguments and runs the Edit popup at QCursor::pos(). The editors use Qt::CustomContextMenu, so the platform's ContextMenu event fires the popup on the mouse press. It also fires for the Menu key, and then the popup lands wherever the pointer sits, which can be nowhere near the text. I want the position passed in explicitly. OnEditorMsgFilter will take a global QPoint. The customContextMenuRequested connection will pass CaretMenuPosition(), which maps the bottom-left corner of cursorRect() through the viewport to global coordinates.

Mouse events and drops are delivered to the editor's viewport, not to the editor itself. So I install the window's event filter on each viewport as well, and route those events to a new FilterEditorViewportEvent. A ContextMenu event whose reason is Mouse is swallowed there, while keyboard-reason events still pass through. On a right-button MouseButtonRelease I open the popup at the event's globalPosition(). I return false so the editor keeps its own release handling. DragEnter, DragMove and Drop go to FilterFileDrop, so a dropped file reaches the shared open path instead of being inserted as text. That helper and OpenDocumentPath belong in the header, and the eventFilter dispatch still needs a look so that viewport objects reach the new function. The QCursor include can go, and the event headers come in.

The tests should run under a real window manager, driven by xdotool. A right click should show the popup only after release, with its top-left corner at the click point. Shift+F10 should place the popup just below the caret. Dropping a file on the text should start the open flow, and the file's name should not appear in the editor text.